The settings store holds one view of the settings file, taken when the program starts. If someone edits the file by hand, or a second instance changes it, the running program keeps using stale values. A deleted key can also go unnoticed when the same value is written again. A hand-written value containing a comma, such as "1, 2", is rejected as "not text", but the user wrote it as text. The store should see the file as it is at every read and write. Comma values should count as text. Typed values (numbers, byte arrays, rectangles) should still be errors.

Today Settings_Store builds a single QSettings in its constructor and keeps it for its whole life. ValueExists, the read functions and the write functions all go through that one handle. QSettings reads the file once and holds its own cache, so a change made outside the program is not reliably visible to the next read. The store is being reworked to open a fresh handle for each operation, behind a guard that first checks what sits at the file's path. That means the tests have to describe behaviour against the real file on disk, not against what QSettings happens to have cached.

The existing tests seed the file by opening a second QSettings and calling setValue. That only ever produces files QSettings itself would write. It cannot express what a person leaves in an editor. For example, the old not-text test stored a QStringList and assumed it matched a hand-typed "Key3=a,b". I want a small helper that writes raw "[General]" lines straight to the file under XDG_CONFIG_HOME. A second helper computes that path once, so every test uses the same location.

The comma case changes meaning. The new storedText joins a QStringList back with ", ", because the INI format splits unquoted commas and the result is still the user's text. So "1, 2" belongs in readsWithTheReadersDefault as text that is not a number, falling back to the default of 7 for both ReadInteger and ReadBool. It no longer belongs in the error test. That test becomes data-driven with three genuinely non-text values written in QSettings' own syntax: an @Variant holding an integer, an @ByteArray, and an @Rect. Each of these must still raise an error.

Then I need a test that pins the fresh-view behaviour. The store writes Key3 and SplashScreen, and then the file is overwritten by hand with only SplashScreen=0. The store must report that Key3 no longer exists and must read SplashScreen as false. Writing Key3=39 again must actually reach the file, not be skipped because an old cache thinks it is already there. The hand-set SplashScreen must survive that write. I'll check both keys through storedText, the test helper that reads the file's text.

The refused-write test currently puts a directory where the settings file belongs. With the guard in front of the store, something at the file's path that is not a regular file is probably now treated as unreadable and moved aside. In that case the write would succeed and the test would stop exercising a refusal. I'll block one level up instead. The test removes the Brevant folder and creates an ordinary file with that name, so nothing can be created beneath it, even by an administrator. The expected message "Failed to set data for 'Key1'" stays the same. Cleanup now removes the blocking file rather than recursively deleting a directory.

Beyond this file, the key-binding and menu tests need the same hand-edit scenarios. Keys should be rewritten on Accept after Key3 vanishes, and the splash mark should follow a hand-edited SplashScreen=1 at the next menu opening. The store's own fixtures also need cases for a FIFO or a device link at the file's path, and for the moved-aside notice. I should still check that nothing else relies on Settings_Store's default constructor or on a long-lived settings member.